The zip writer does not archive exactly the files it is handed. It splits each path at ";" and trims blanks, so a file such as "x;y.txt" or " blank .txt " is skipped or mistaken for another file. Files whose names start with a dot are treated as hidden and left out, even on volumes that have no hidden attribute. Names whose bytes are not valid UTF-8 must keep those bytes and must not carry the UTF-8 name flag. Every archive should still open in common zip readers with every entry listed.

Today `ZipWriter::add` returns if the writer is not ready, ignores `searchAttr`, and then walks the path, splitting it at every ";". It passes each piece through `trimmed`, which drops leading and trailing bytes up to and including space. It stats each piece and skips it if it is missing or marked directory, hidden or system. A surviving piece becomes an entry under `zip::entryName`, unless `m_names` already holds that name. So the one argument is really a ";" list of trimmed masks. The caller hands over a single exact path, though, so any real name with a semicolon or with blanks at either end can never get in. The old test even relies on this, expecting "x;y.txt" to vanish because neither half exists.

I want `add` to take the path as given. It still returns early when not ready, and now also when the path is empty. Then it stats the path once, rejects directory, hidden and system, and dedupes on the entry name. `trimmed` then has no users and can go. I considered keeping the list form with some escape for ";", but a path with no separator is the honest contract, and a caller that wants several files can call `add` several times. Wildcards stay literal, as before: "q?.txt" matches nothing, and "st*r.txt" is an ordinary name.

The second half is what "hidden" means. The host file system derives the hidden bit from a leading dot in the base name, so ".env" is skipped. That is a Unix habit, not a Windows attribute. Hidden and system should come only from a volume that really stores them, such as FAT, exFAT or NTFS, which the host layer can tell apart by the `statfs` type. Once that is done, the name-based `baseName` helper in the host code is unused. Its search test also changes: ".x" and ".hidden" lose bit 2, and a host backslash shows up as U+F05C.

For the writer test I can't count on the test folder sitting on such a volume. So I wrap the real file system in a small forwarding one that ORs chosen bits into `stat` results for chosen paths. That lets me mark one file hidden, and another system plus read-only, and check that both are dropped. The dot-file, "x;y.txt", "st*r.txt" and " blank .txt " must all become entries, in call order. `a + ";" + b` must now find nothing. `a` padded with a blank and a tab must also find nothing. A second `add(a)` must be a duplicate. The saved archive must list the same names and pass the reader check for that many entries.

Names also need care. A name whose bytes are not UTF-8, like "bad\xFF\xFE" or Latin-1 "caf\xE9", must be stored byte for byte and without bit 0x800, while a valid UTF-8 name beside it keeps the flag. The rule belongs in `needsUtf8Flag`: set it only for valid UTF-8 that has high bytes. That excludes overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end or in the middle.

The new test packs three such files both without and with a password. It expects the local and central flags to be 9 in the encrypted case (and 0 otherwise), with 0x800 added only on the valid name. It expects made-by `(11 << 8) | 20` on every entry, and that the reader check finds all three files without complaint.